When a path given on the command line cannot be found, the program always says "no such file or folder", even when the file exists and the system could not reach it for another reason. Examples are an absolute path longer than the system allows once it is joined to the working folder, or a folder that may not be searched. The message should give the system's actual reason so users are not told their file is missing when it is not.

Today ReadArguments treats an empty path and a path for which QFileInfo::exists(absolute) is false the same way, and both report ": no such file or folder". QFileInfo::exists collapses every failure into false. So a relative path that is fine by itself, but becomes longer than PATH_MAX once resolved against a deep working folder, looks like a missing file even though the system would have said "File name too long". I plan to keep the empty-path case as it is. For the non-existing case I will ask FileSystem::status for the system error on the absolute path. If that status is ok, which is a race or a disagreement with QFileInfo, or its error is ENOENT, the old wording stays. Otherwise I print system.description(), which lets EACCES and ENAMETOOLONG speak for themselves. I would rather rely on the existing FileSystem layer than call stat and strerror in this file.

The test should build a folder chain whose absolute path exceeds PATH_MAX while the relative argument and the working folder each stay under it. It has to create the deeper levels with mkdirat and openat, and clean up the same way. It then checks for exit code 2 and for "': File name too long" on stderr, which depends on the program running in the C locale.